When a settings write fails, the store currently undoes the change in memory as well as on disk. An operator who toggles an option while the disk is misbehaving sees the option snap back, even though they chose it. For single values (saving one setting or deleting one), the choice should stay in effect for the rest of the run and reach the disk with the next write that succeeds. Values that belong together, such as month totals, a crash state, or a name with its callsign, must still change all together or not at all. The file on disk must stay untouched by any failed write.

Today SaveSetting simply forwards to SaveSettings with one value, and SaveSettings and DeleteSetting both go through change(). That helper copies the whole App before applying the edit, calls save(), and on failure assigns the copy back. So every failed write, whatever its kind, leaves memory matching disk. The header comment promises exactly that: "the values read afterwards are the ones on disk". That was a deliberate rule, but it is wrong for a single option. The operator's choice is lost for the run only because the disk refused it, and nothing will ever retry it.

The distinction I want is by intent, not by API shape. A single value set or deleted should be kept in memory. A multi-value SaveSettings is a transaction whose parts only make sense together, so half of it must never be visible. I'll give change() an OnFailure argument with Keep and Revert values. Only Revert takes the snapshot, held in a std::optional so that Keep does not pay for copying the App. SaveSetting stops going through SaveSettings and calls change() with Keep directly. DeleteSetting uses Keep too. SaveSettings uses Revert. I considered having every caller of SaveSetting re-save on failure, or adding a dirty flag that triggers retries. But the next successful save() already writes the whole App, so keeping the value in memory is enough to carry it to disk later.

There are edge cases to keep in mind. A kept value that never gets a later successful write is simply lost at exit. That matches "for this run", and notSavedText() still tells the operator. A later transaction that fails reverts to the snapshot taken at its start, which already includes the earlier kept single values, so they survive. The case where a file stands where the folder belongs now keeps Ding in memory, so the old assertion that GetSetting returns empty has to go. The file-contents check stays. The header comments need rewriting: the class comment should describe the two behaviours, and the SaveSettings comment should say that a failure leaves nothing changed in memory either.

Callers that relied on "read back equals disk" after a failed SaveSetting probably need a look, though most only check the return value to warn the operator.

The renamed test should pin this down. It should check that the file bytes and the directory listing are unchanged, and that the notice text is the same as before. It should also check that single values set or deleted before the failure read back with their new values. Values inside the failed transaction, such as Checkins, should keep their old values. A fresh SettingsStore on the same folder should still see the old disk value. Finally, an unrelated SaveSetting on a sound disk should carry the kept values to disk, which a reopened store confirms, with no notices.